The test for link-label click handling checks which mouse gestures count as a click in two separate ways. One path is a table of cases. The other is a standalone block tacked on after the loop, for a release that has no preceding press. I want the no-press case folded into the table. Then every scenario runs the same way, a failure message says which scenario broke, and the test is easier to extend and maintain.

Right now OnlyALeftClickReleasedOverTheLabelCounts loops over cases that each carry a mouse button, a release point and an expected event count. Each case always presses at (5, 5) before releasing. After the loop, a separate hand-written block builds its own Recorder and TUnlURLLabel, then releases the left button at (5, 5) without pressing and expects no events. That trailing block differs from the loop cases in a quiet way: it never calls SetURL, so it is not clearly testing the same setup. If it fails, its EXPECT_TRUE gives no clue about the scenario.

I'll add a bool named pressed to Case and do the press only when it is set. The three existing rows get true, so they behave exactly as before. A fourth row is a left button, not pressed, released at (5, 5), expecting 0 events. That row now goes through the same resize, SetURL and watch steps as the others. The URL is present, so the only reason for zero events is the missing press. The trailing block goes away, and its explanation moves into a comment on the field.

I'm not giving the no-press case a separate test function. That would repeat the setup the loop already does. I'll also add pressed to the streamed failure message next to the button and release x, because otherwise the two left-button rows at (5, 5) can't be told apart. Nothing outside this test needs to change.